The help text of `teilomat-cli plan` (the kPlanNotes notes) does not say in which encoding or with which separators a channel list may come. Spreadsheets often write semicolon-separated files with a decimal comma, and those now work. The notes also leave unclear which image options apply to which output formats. Users need to know that the file must be UTF-8, that "," and ";" both work (with ";" the decimal comma works too), and that --base, --size and --fill apply only to ihex and bin while --rx-only drops TX in every format.

The notes in kPlanNotes describe two kinds of input: a CHIRP CSV export, and a plain list with the header name,rx_mhz,tx_mhz. They say nothing about encoding or about which separator is used. The tests now cover a reader that takes its separator from the first line. Semicolons inside quotes don't count, and a tie keeps the comma. The tests also check for non-UTF-8 bytes and give a message that names the "CSV UTF-8" and "Unicode (UTF-8)" save options. So the help should say the input is UTF-8 and may use "," or ";". It should add that ";" also brings a decimal comma, because that is why people export with semicolons in the first place. I'm writing this from what the reader is meant to accept; I still need to check the number parsing to be sure it accepts the comma only in the semicolon case.

The second gap is the image options. The plan tests expect "--base gilt nur für ein Abbild" when --base is given without an image format. The notes should therefore say that --base, --size and --fill apply only to ihex and bin, and that --rx-only leaves out TX in every format. I'm extending one existing sentence and adding one new sentence, keeping the German wording and the line width. Tests should match the refusal message and the separator detection, not the help text itself.